Several document forms each carry their own copy of the same line-handling code. This covers the price-slot lookup, re-filling a line when its unit changes, and the line menus. The copies differ only in small details, such as the error message and whether the store is passed. I want that behaviour shared once, so the forms stay consistent and maintenance happens in one place.

Right now TINDATABFORM, TINDATAFORM, TBUYFORM and TQUERYAFORM each define PriceSlot as a one-line read of Rules().PriceSlots. Each also has its own Table2UNITIDChange. That handler checks lineHasGoods, looks up GOODSNO through FindGoodsNo, shows a message and throws EAbort when nothing is found, then calls FillGoodsLine. The return form differs from the others in two ways: it passes lineStore() and it says "已經沒有庫存" instead of "已經停用". I plan to move the common logic into TDocForm, so the return form only calls a shared refill helper with its own message. The store-aware lookup has to survive too. The helper probably needs to pick up the store through a hook, or the return form keeps a small override.

The other forms drop their duplicate PriceSlot and unit handlers. Where a form has no special behaviour, connectTwoGrids should default its callbacks to the base LineMenuKey, LineMenuMouse and PriceChosen. Tests should pin down three things. A unit change with a missing GOODSNO must still abort with the right message for each form. The return form must still respect the store. Price-slot selection must still fill the line.